Loading an INI settings file should fail at once when the path is not a plain settings file. Today a named pipe with no writer can leave the program waiting, a link to /dev/zero can fill memory, and a multi-megabyte file is read whole. In each case loading should fail promptly and leave no values behind. The dictionary loader needs the same protection.

IniFile::load probably opens the path and reads everything it yields before parsing. That assumes a small regular file. A FIFO blocks at open until some writer appears. A symlink to /dev/zero is a character device whose read never reaches end of file, so memory keeps growing. A huge regular file is read in full even though no settings file is that large. The fix is to check the file type and size before opening anything. Capping the read alone would not help, because opening the pipe is already where it hangs. The type check must follow symlinks: a link to /dev/zero has to count as a device, while a link to a real settings file should still load. The size limit should sit well below the 4 MB of padding the test uses, though I still need to choose its exact value.

The test creates a FIFO with mkfifo, a symlink to /dev/zero, and a regular file whose [Main] header and User=a line are followed by 4 MB of semicolons. For each one, load must return false without waiting, and get must leave the caller's "unset" default unchanged. The large file matters most here: its key is valid, so a partial parse must not leak User through. The Translator dictionary loader needs a matching guard, and saveDictionary should refuse such paths as well.